The main monitor window holds all of the capture state itself: the open port, the recorded items and their lock, the journal, the port name and settings, the show format, and the writing of the log and send-data files. Capture and window code are tangled together, so capture cannot be driven or reasoned about apart from the window. I want capture to live in its own part that the window only drives. I also want the crash-restore and close-question tests to check the same behaviour as before through it. Those tests must not race the start of a capture, when the line is still settling.

Today the restore tests reach straight into CMonitorDlg for everything. They lock dlg.m_csCapture and append to dlg.m_items. They set m_strPortName, m_portSettings.BaudRate and m_nShowFormat on the dialog. They check dlg.m_hPort against nullptr after OnBegin. They flush and read the path of dlg.m_journal through a pointer. They call dlg.WriteOutputText and dlg.WriteSendData to produce the two saved files that a restored capture must match byte for byte. All of that is capture state, and it sits on the window next to the output view, the status line and the unsaved-items count.

I am moving that state into a capture engine that the window owns and exposes through Engine(). Items, the capture lock, the port name and settings, and the show format stay plain members there, because the tests, the pty fixture and the throughput tool all read or set them directly, and the receive thread reads the show format under the lock. The port becomes Port(), which still returns something comparable to nullptr and still has ClearCommError on it. The journal becomes Journal(), a reference, so callers write Journal().Flush() and Journal().Path() without a pointer check. The save-file writers move with the data they write. The save_capture header probably moves from data/ into app/ because it now depends on app-level code, so the include in this test file has to follow it.

Window-level things stay on the dialog. That covers OnBegin, OnStop, OnClearOutput, m_editOutput->ShownText(), UnsavedItems() and the status-line label found by name. The restore and close-question tests keep driving the window through those and only look inside through Engine(). A thinner option would be forwarding accessors on the dialog, but that keeps capture fields on the window's surface, which is what I want to remove. The helpers AddItem, SaveBoth, RecordedBytes and ItemCount switch to the engine, and the assertions keep their meaning.

Begin also has a timing detail that matters. The receive thread lets the line settle and purges it before it treats bytes as part of the capture. A non-null port right after OnBegin no longer means bytes written to the pty will be recorded, because a write that lands before the purge can vanish. The expected bytes in the restore test would then not match. So after each OnBegin I assert the port is open and then wait until Engine().IsListening() before writing. This applies in the format loop and again where the restored window begins recording "more" into the same journal. The pty fixture's Begin() gets the same wait for the same reason.

Other places have to change in step: the pty capture fixture and its tests, and the throughput tool that reads items, flushes the journal and reads its stats and path. They all use the same Engine() paths. Anything else that includes the old save_capture location still needs a look.

The tests should pin down the same restore guarantees as before. A crash-interrupted capture restores with identical log and send-data files, identical item times, port name COM5 and baud 57600. Recording continues into the same journal path. A truncated journal gives back every whole item, and a damaged one keeps its good items and is set aside at once. Clear output and a full save end the restore offer. Beyond those, the tests should show that no bytes are lost between Begin and the first write now that listening is awaited.